Drop-down lists in several admin dialogs (security level, printers, format file, intended use, units, unknown codes, product search lists) are often narrower than their longest entry. A chosen item then shows elided. Each list should be at least as wide as its widest item, and stay so when its items change, at any font or scale.

The header of these text-room helpers measures text instead of fixing pixels: lines, button captions and grid columns. Combo boxes are left out. Call sites set fixed minimum widths such as 220 or 180, or none at all. The printer frame even says a long description can be read in the tooltip, which admits the list truncates. Qt's AdjustToContents policy only shapes the size hint, and a layout can still squeeze the box below it. So I want a helper that sets a real minimum width: the widest item text, plus a pixel each side, run through the style's CT_ComboBox sizeFromContents.

Items often arrive later, from requests, or right after creation, as with cbUnit. So the helper has to recompute on the model's rowsInserted, rowsRemoved, modelReset and dataChanged. A minimum width set before the call should stay as a floor. I only declare it here and call it at each combo box. A test should check that a box holding a long item gets a minimum width at least that item's advance, and that this holds after items are added later.